Async registration (command 8) misbehaves in two ways. A registration whose id, priority or packet limit does not fit the UT's fields is cut down when configured, so it silently lands on another client's stream. It should change nothing. Command 8 should also always be answered with status 0, yet a too-short message currently gets a failure. Separately, when a client has a state change waiting for mailbox room, async data can take that room and reach the client first, so it sees events out of order.

Today registerCommand reads action, type, id, priority and maxPackets from the command and, for any type below kTypes, registers or unregisters the client. It then replies OK and sets the client idle by hand. A message shorter than kRegisterSize gets kStatusFailed. The only range check is on type. Because the UT carries ids and priorities in one byte and packet limits in two, an id such as 0x101 is truncated downstream and configures a different stream, possibly one another client relies on. For kAsyncLog the id range is narrower, 0x7F, so that type needs its own bound.

I will put a small predicate beside configurable() that accepts an id up to 0x7F for kAsyncLog and 0xFF otherwise. It accepts priority and maxPackets from -1 upward, which keeps -1 available as the sentinel. The upper bounds are 0xFF for priority and 0xFFFF for maxPackets. A registration that fails the check is simply ignored, like an unknown type. I could answer an error instead, but command 8 is defined to answer 0 whatever becomes of it. For the same reason the short-message path now answers kStatusOk rather than kStatusFailed. Clamping out-of-range values was another option, but it would still configure a stream the client did not ask for.

Other handlers in this change move from replyStatus plus a manual Busy::Idle to the client's finishStatus, and I will do the same in both paths here so the reply and the idle transition always happen together. The other components also rename their removal hook from removeClient to clientRetiring. LinkManager's version now cancels the open timer and no longer forwards to xmodem. I will rename AsyncDistribution::removeClient to match. Every caller of the old name still needs a look so the calls follow the rename.

In deliver, each registered client with an open connection gets sendAsync, and a full mailbox counts as a drop. If the client also has a state change queued for mailbox room, data sent now would overtake it. So I check client.pendingStates() first. While it is non-empty I count the data as a drop in dropCount and totalDrops_ and skip that client. Dropping is the right call because the data is already lossy and counted, while a state change must not be reordered behind it. The data path itself does not need to queue anything. I still need to confirm how pendingStates is populated and drained on ClientEntry.

Tests should pin down several behaviours. A short command 8 answers 0 and leaves the client idle. A log registration with id 0x80 and a plugin registration with id 0x100 change no entry and send no configuration. Priority or maxPackets of -1 is still accepted, while -2, 0x100 priority and 0x10000 packets are ignored. Unregistration with an out-of-range id is also a no-op. For delivery, a client with a pending state gets no data and its drop counters rise by one per packet, other clients on the same entry are unaffected, and delivery resumes once the state has gone out.